The forward conversion from a township code to latitude and longitude lays out the section in one long pass. It builds the correction probe string, picks the adjacent base line, computes the range edges and kappa, fills the range frame, applies the bow and shifts the boundaries, all by hand. The reverse search repeats much of the same arithmetic in its own spelling, so the two directions can drift apart without anyone noticing. I want that layout to come from one shared place and the pass broken into readable steps. Every converted result must stay exactly the same.

MainPass does everything in one body today. It reads the corrections through a probe string it assembles field by field: "1", the label text, the zero-padded township and range, six characters of the code from position 8, the system digit and the area character at position 15. Next it marches north to the section row and sets the row edges, allowances, reference latitude and LSD row. It then picks the adjacent base-line latitude. For kNorth that is BaseLine(u+1). For kSouth it is kStartLatitude when t <= 1 and BaseLine(u-1) otherwise. After that it lays out the range edges and kappa, which differ for east and west labels, and places the column. Last, it fills a RangeFrame field by field, adds the sag to both corrections, and shifts the township, row and LSD edges, clipping at the correction line when row 6 or row 1 meets the adjacent side.

The reverse search builds the same probe and does the same base-line and range arithmetic. Its rules differ a little: township kMaxTownship counts as kNorth, and a south neighbour for township 1 keeps the own base line. That is why the shared adjacent-base-line helper takes a rule argument, and this file must ask for the layout rule, which matches the old branches exactly. The range helper likewise has a spelling for the east edge. My call passes no spelling, so the default has to be the form this file used, meridian − r·w6 + lineR + dc. I should check that default in the layout header rather than assume it.

Inside the file I split MainPass in two ways. The row work becomes a function that returns fRow, because the caller needs it for northDegrees. The column work becomes a function that takes w1, the range edges and the scale. The old w1 was extent/fOwn, replaced by extent/pointScales.fLon for system 1. Passing extent/scale, where scale already picks between those two, gives the same value. w6 still comes from the own base line in every system, as before. HasRoadAllowances now supplies roads in MainPass, and the column allowance is set before the column layout runs, as it was.

One ordering change needs checking. The old code captured ra from s.columnAllowance before placing the column, and used that ra later for ClipRangeAtMeridian and the frame. Now ra is read after LayOutSectionColumn, so ClipSixthColumn runs first. If that clip ever writes columnAllowance, the meridian clip would see a different value. I need to look at ClipSixthColumn before trusting that the two are equivalent. The township edges are now fetched from march.South(t) and South(t+1) just before the correction is applied, which is harmless because nothing touched them in between.

The bow is the old sag formula moved into a helper and added to both corrections the same way. ApplyBoundaryCorrections takes over the edge shifts and the two correction-line clips, with the LSD shift gated on area 'L'. The probe call passes code[15] as a char, where the old code used a one-character substring, which gives the same string. The unused kFailure constant and the AdjacentSide using-declaration go, and the other files drop their copies of kFailure too.

Tests should pin outputs, not structure. They should cover codes with east and west labels, system 1 with column 6, townships next to north and south base lines including township 1, correction-line clips at rows 1 and 6, and LSD and 'R' areas. Every case should give bit-identical latitude, longitude and status before and after. A round trip through the reverse search would confirm that the two directions still agree.